The console message sink source file does not match the project's formatting conventions. The constructor keeps an empty body split over two lines, and the Question method has a call that runs past the line-length limit. Bring the file in line with the style rules, with no change in behaviour.

ConsoleMessageSink's constructor initialises m_answer and leaves its body empty, but that empty body is written as braces on two separate lines. In Question, the printLine call that writes the "Frage: " prefix and appends " -> Ja" or " -> Nein" according to m_answer sits on a single very long line. This is the kind of output a formatter run flags: it wants an empty body collapsed to {} and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

I'll collapse the braces and break the printLine call after its second argument, aligning the continuation. The expression, string literals and return value stay exactly as they are, so the console output and the answer returned are unchanged. Other files may get the same treatment. No new test is needed. Existing behaviour is what matters, and a formatting check would probably guard this better than a unit test.